The C++ sources are laid out unevenly: continuation and wrapped-argument indentation differs from file to file, and table-like data in the tests can be wrecked by an automatic formatter. Bring the code to one consistent formatter-driven style so future changes produce clean, formatting-free diffs.

In this tool's main, the CREATE TABLE Linkmans statement is passed to run with the first QStringLiteral piece sitting right after the query argument and the later string pieces aligned under its opening quote. The target style, visible elsewhere in the same sweep, uses four-space continuation indentation instead of eight. It also breaks a long argument onto its own line rather than letting the first argument drag the rest far to the right. So I move the QStringLiteral onto the line after query and realign the concatenated pieces. The SQL text itself, including the length limits of 15 and 10, stays byte-for-byte the same.

This is purely layout, so nothing should behave differently. Other files get the same treatment. In the spell-code tests the QTest row tables and the large rebuildSpells fixture are aligned by hand and read better that way. Rather than letting the formatter reflow them, I fence them with clang-format off/on. There is no behaviour to test; the existing tests passing unchanged is the check.